The tmpfs "small root" used to test a full file system exists only inside the registry tests, so other test files cannot reuse it. The layout owner helper also puts the superuser's root only at the test's root. Because of this, the full-disk test has to juggle environment settings per layout. Both layouts should be able to put their root on a small, separately mounted file system through shared test helpers.

Today the registry test file has its own SmallRoot class. It creates Root()/"small", unshares a mount namespace, makes "/" private recursively, and mounts a tmpfs there with the given size and mode 0770. It also points PX480N_ROOT at that folder itself. LayoutOwner takes a `base` folder, but only the plain-owner branch uses it. The superuser branch always chowns and chmods the test's root. So the test passes px::RootFolder() for the plain owner and an empty path for the superuser, which is awkward. I want the mount helper in the shared test header as SmallFileSystem. It should only mount and report folder(), mounted() and FreeBytes(), and leave the root variable to LayoutOwner. The header then needs <cstdint> for uint64_t.

For that, the superuser layout must accept the folder as its root. It chowns and chmods that folder, opens the test root to 0755 so it can be traversed, saves the current root variable, and sets it to the folder. The destructor must restore the variable for the superuser too, without the uid/gid reset the plain owner needs. An empty folder keeps today's behaviour. unshare(CLONE_NEWNS) fails in a threaded process, so the comment has to say the object is made first. When the mount fails, mounted() stays false and the test skips. The full-disk test should run under both layouts against small.folder().